The MainWindow integration test no longer fits the application. The window now starts from the configuration, network and user that the application's startup context creates, not from resources it builds itself, so the test has to start it the same way main() does. The test also moves the pointer and drags the window on the shared X display, so it can disturb tests running next to it and be disturbed by them. Without a display it silently skips instead of reporting the problem. And it drives events, title buttons and requests with bare numbers that say nothing to a reader.

Today every flow here calls `w.start()` with no arguments and expects 0. That covers the child flows (sign-in, the next start going straight to the list, a new version asking to sign in again), the signed-in helper and the give-up window. The window now expects to be handed the config, network and user that main() gets from its application context, so a bare start is no longer how the program runs. I'll add one small free helper that builds a fresh `AppContext`, calls `start` with `QCoreApplication::applicationDirPath()`, and returns that code if it is non-zero. Otherwise it returns `w.start(context->config(), context->network(), context->user())`. Going through the real context, instead of assembling the three pieces by hand in the test, keeps the test on main()'s path, so a wiring mistake in startup shows up here.

The context has to outlive the window's start, so both `ChildFlows` and `TestMainWindow` hold it in a member. Some tests start a second window while an earlier one is still alive; `giveUpWindow_` and `window_` are both kept. So the helper resets the old context before creating the next one, which lets the previous context close its log first. I'm relying on windows keeping what their context made once that context is gone. That is probably true if those are shared handles, but I still need to confirm it against `AppContext` before trusting the reset.

The display problem is separate. This test moves the pointer and drags a frameless window. On the display that other tests share, those real input events can land in someone else's window, and theirs can land in ours. So main() should start a private display before `QApplication` is constructed, because the platform plugin connects to `DISPLAY` then. There are a few edge cases. A child started as "--child <function>" (argc of 3) must not start another display; it inherits the parent's through the environment. If there is no `DISPLAY` at all, I won't try to start one and will let the display check in `initTestCase` report it. If starting the private display fails, I'll print a FAIL line with the reason to stderr and return 1, since Qt's test machinery isn't running yet.

That check in `initTestCase` currently uses QSKIP, and a skip reads as a pass in a summary even though nothing was tested. I'll switch it to the shared `ORB_REQUIRE`, as the studio tests' `STUDIO_REQUIRE` and the single-instance test are doing. The policy for a missing display then lives in one place instead of each test deciding for itself.

While I'm here, the bare numbers go. Event 0 becomes `OrbWebBridge::kSignedIn` and event 4 becomes `kOpenBrowser`. Title clicks 0 and 1 become `TitleBar::kAboutButton` and `kSetButton`. Request 6 becomes `live::kTaskToInvite`. This needs the bridge header; the other names must already be visible through the includes this file has, which I should check when it compiles. The widget tests are doing the same for the ask-dialog kinds.

The assertions themselves stay as they are. Each start must still return 0. The requested step after start must still be sign-in, none or sign-in depending on the flow. The cookie checks, the about page's download link and the invite dialogs must still behave as before. A full run under the test script should pass both in the parent and in each child flow. Running it next to the other GUI tests should also show that pointer moves no longer leak between them.